In a long-term run with erosion and sediment-attached soil constituents, the end-of-run whole-watershed contaminant balance does not close. The top soil layer sometimes cannot hand over all the attached mass that overland erosion already gave the water. That shortfall is clamped away and recorded nowhere, so mass appears in the water from no store. The shortfall should be counted as created mass so that the ledgers account for it and every balance line in the report closes.

At present `take_sediment_exchange` adds the settled or eroded attached mass S to the top layer M1. If M1 goes below -kTiny, it reduces S by the deficit and sets M1 to zero. The layer then gives less than the overland step believed it took. The water has already received that mass, and nothing books the difference. The overland step caps erosion at what the layer held when it ran, so the layer should match the water. It does not match between storms, probably because the layer redistributes during the dry spell before the exchange is taken. The residual is not a mistake I can simply clamp away. The mass really did enter the water, so the honest record is that it was created.

I'll add a third argument, `created`, in kg. The deficit in grams is -M1, so I add -M1/1000 to it before zeroing M1. Both callers pass `q.OV_SED_NEG_MASS[i]`: the one in `mainloop_soil_contaminant` and the pending-booking one in `soil_con_book_pending`. That ledger already seems to be where overland sediment booked as created lands, so the balance should count it without new terms. I still need to check that the balance reads it with the right sign and units. The case below -kTiny is the only one that books anything, and a small negative M1 is left as is. The test should run two storms with a dry spell. It should check that the soil, dissolved and percent contaminant error lines are all below 1e-6, along with the end-of-run overland contaminant line.